The capture-path tests include a case that mounts a read-only tmpfs on the host. It needs root and is skipped otherwise. When it does run, it changes the machine's mount table, and it ties the test file to Linux-only mount headers. The suite should no longer contain this root-only, host-altering case. The rest of the capture-path coverage should stay as it is.

Right now the AReadOnlyMountIsFoundBeforeTheFirstFrame test makes a unique directory under the temp path. It calls mount with tmpfs, MS_RDONLY, MS_NOSUID and MS_NODEV. If that fails it removes the directory and calls GTEST_SKIP, so for an ordinary user it never checks anything. As root, it checks that fw_PrepareCapturePaths fails with "Read-only file system" for three cases: an existing folder, a folder to be created, and a video file. Then it calls umount and removes the directory. If the process dies between mount and umount, a mounted tmpfs is probably left behind on the host. The test also pulls in sys/mount.h, cerrno and cstring only for this purpose, which keeps the file from building on platforms without that header.

I am deleting the test outright rather than guarding it with a platform check or an environment flag. A guarded version would still alter host state whenever someone runs the suite as root. Once the test is gone, those three includes have no other user that I know of in this file, so they go too. I still need to confirm nothing else here uses errno or strerror. The other capture-path tests stay unchanged, including UnwritablePathsAreFoundBeforeTheFirstFrame and the live-mode one. The read-only case itself probably relies on the same write-probe logic those tests exercise through other causes.